The three passage kinds don't agree on when using one moves the player. Doorways of both kinds travel only for objects marked as used when walked into, and only when there is a host and passage text. The plain wall opening goes straight to travel after its message case and does not apply that same test. So a wall opening that is not meant to be walked through can still change the map. All three kinds should follow one rule for when a use leads to travel.

Today CPassageObject::HandleEvent and CWallPassageObject2::HandleEvent each carry the same guard inline. They need a use event, a placement, a host, placement text, and kViewUsedWhenWalkedInto in viewFlags. Then they call Travel with SplitPassageText(p->text), TransitionKind(p->level) and false for both trailing flags. CWallPassageObject::HandleEvent may show p->text as a game message and return. Otherwise it calls the same Travel directly, and nothing on that path tests the walked-into flag. I still need to check its earlier guards to see exactly which null checks already cover it. The cause is plain duplication: the rule was copied into two handlers and left out of the third.

I want a single helper in the anonymous namespace, next to Travel, that takes the object and the placement. It does the null checks and the flag test, then travels. All three handlers route through it. The doorway handlers keep their kEventUse check at the call site. The wall passage keeps its message branch and calls the helper where it used to call Travel. I prefer this to copying the guard into CWallPassageObject as well, because a third copy would drift the same way. Repeating the p and host checks after the wall passage's own early returns costs nothing. Its message path and return values stay as they are.

Tests should pin down that a wall opening without kViewUsedWhenWalkedInto no longer changes the map, and that one with the flag still does with the right transition kind. The wall passage's message branch should still show the message and not travel. The two doorway kinds should behave as before: use with the flag and text travels, and a missing text or host does nothing.